When the headless server starts, a phone that asks to pair right after the listener comes up can open a pairing window before anything is ready to print its code. The person at the computer then never sees the code. Every pairing code must be printed, including for a request that arrives as early as possible.

Today runHeadlessStatus registers the pairing change callback (server.pairing().setOnChange) only after the try block that starts listening, and after the sound-model and relay status lines are printed. Between the listener coming up and that registration, a pairing request can open a window with no handler attached, so its code is never printed. Since the window is already open by the time the handler is attached, and a closing window prints nothing, that code is lost.

The fix is to move the registration to the top of the function, before the listener starts. The callback captures server by reference and print by value, and both are valid from entry, so nothing stops it from being installed earlier. Printing the code from the readiness path instead would be worse, because it would duplicate logic and still miss a window that opens and changes in between. A test should start the server, pair immediately once the port is open, and check that "Pairing code: " with the code shows up in the output.